The updater sources are formatted by hand and drift from one consistent style. Include order varies, lines run past the column limit, and one-line function bodies sit beside expanded ones. The whole tree should follow one formatting style so reviews show only real changes.

In this file the style drifts in two places. The system header unistd.h sits after the C++ standard headers rather than ahead of them. In openDevice, the Port case builds the SerialUsb in one line that runs past the column limit. Other sources show the same kinds of drift: includes out of alphabetical order, single-line function bodies, compressed switch cases, and long initialiser lists. Fixing each file by hand would only drift again, so I am applying one formatter pass across the tree.

Nothing here may change behaviour. The include moves only within its block, and the SerialUsb construction just wraps after the assignment. Moving unistd.h is a concern only if some header relied on the old order, which is unlikely for a system header. The existing tests should still pass unchanged. A reformatted test file should still compile, and its string literals must keep their exact contents.